When a run rewrites a file, it truncates it in place and writes the new content into it. If the disk fills, a write fails or the run is killed partway, the user is left with a half-written file, and the same can happen to backup copies, results and settings files. Writes also follow symbolic links, and two runs (a second window and kadrel-cli) can process the same file at once. Every file should hold either its old content or the complete new content. A run should keep the file's owner and permissions, never write through a link, and refuse a file that another run is processing.

Right now `FileLayer` offers `openWrite(path, append)`, which creates, truncates or appends. It also offers `copyFile(source, destination)`, which replaces the destination with a copy, plus `exists`, `isFolder` and `removeFile`. In the routines, `Open` opens the input and refuses when `SameFile(input, output)` is true, because the truncating open would otherwise empty the input. It then calls `openWrite` and writes the BOM. The only error of our own is `kErrNotRegularFile`. Everything else is an errno, and `ErrorText` turns it into text with `std::strerror`.

The root cause is truncating in place. Once `openWrite` has emptied a file, anything that stops the run before the last byte and the close leaves damage behind. `copyFile` has the same window on its destination, and the settings files are written the same way. Opening by path also follows any link at the name. Nothing stops a second process from opening the same target. Checking `isFolder` and then opening is also two separate looks at a name that can change in between.

I'll write every new file under a fresh temporary name in the folder of the name it is for, and rename it over that name only once it is complete. Copying a finished temporary back with `copyFile` would not help, because that is the same in-place truncation again. The temporary has to sit in the same folder so that the rename stays within one file system. The target becomes an opened and locked `TargetFile` that carries its `FileId` and `FileAttributes`. Its replacement takes over the owner, group, mode, ACLs and extended attributes. If they cannot be kept, the run fails with `kErrOwnerNotKept` rather than quietly changing them. On commit, if the name now leads to a different file, the replacement is refused with `kErrReplacedMeanwhile`. One cost I'll document is that a target with several hard links loses them: the processed name gets the new file and the other names keep the old one.

Links need care at the edges. A dropped link, or a path named as it is, is followed. A file found by a folder scan follows no link below the dropped folder, so `DropPath` carries `scanRoot`. A replacement goes to the linked file's folder. A symbolic link where a result or settings file would go is refused with `kErrLinkAtName`. A target reached twice through different names is skipped through the `done` set with `kErrAlreadyDone`. A joint result built from several files keeps only the permissions they all give, and keeps an owner or group only when they share it. A killed run leaves temporaries behind, so `removeLeftovers` clears names matching `IsTemporaryName` that no living run holds, and the drop filter must never list them. Files will be completed side by side through `completeAll`, which means `ErrorText` must switch to `strerror_r`, and it needs texts for the new codes.

Beyond this interface, the routines' `Open` goes away. In its place come a check of result names (`checkNewName`, which stops on a link, a non-file or a folder), one leftover sweep per folder, and reads that stop with ECANCELED on cancel. `ReplaceTarget` keeps the backup first and replaces only if that worked. `ReplaceFileContent` serves the settings files. The test fault layer loses the notion of a copy that damages its destination and gains `Sync` and `Commit` operations, and the places that used `isFolder`, `openWrite` and `copyFile` probably all need a look.

Tests should pin down the following. A failing write, close, sync or commit leaves the target byte for byte as it was and leaves no temporary behind. A failed backup means nothing is replaced. A second open of a locked target gets `kErrLocked`. A link at a result name is refused. A name swapped out during the run is not overwritten. Owner, mode and times carry over to the replacement. `removeLeftovers` never touches a temporary that is still held or a name that does not match the temporary form.